The Layout tab in the main window is only a combo box, a row of buttons and a placeholder label reading "The layout view is not available yet." Users cannot see or edit a cut layout, and the HTML export has no layout pictures to show. The tab needs a real layout view with manual editing. While a layout is being edited by hand, the rest of the window must stay locked so nothing else changes underneath the edit.

Right now MainWindow::BuildPages builds the Layout tab inline. A layout_selector_ combo writes runner_.current_layout, FillLayoutSelector fills it, and update/export buttons sit next to a placeholder label. I'm moving all of that into a dedicated LayoutPage. It owns the selector and the view, and it exposes a command area where the main window still adds its Update All and export buttons, now with caption hints as tooltips. Keeping those buttons in MainWindow means UpdateAllClicked and the LayoutExports wiring stay where they are. LayoutExports gets its render_layout from the page's LayoutPicture, and layoutsChanged triggers ShowReport when the runner has a result.

In the header, layout_selector_ becomes layout_page_. layoutSelector() can no longer be inline, so I'm moving it out of line, probably forwarding to the page. FillLayoutSelector goes away. LockForManual(bool) disables the toolbar, the menu and the other pages during manual editing. Switching tabs is still allowed, but it shows the warning "before you confirm or cancel the manual in layout, all are disable". Tests should check that startAction and the sheets and settings pages are disabled, that the warning appears and the tab switch still happens, that cancelling restores everything, and that the HTML export writes per-layout JPEGs.